Getting a word's letters means splitting it and then reading a shared, process-wide letter list that the next split overwrites. Callers must read it right after their own split. Letter lookups should instead get the word's letters as their own value, with the same results.

Today `LetterBeforeLast` and `SecondToLastLetter` call `TamilSplit(word)` for the count. They then index into `TamilLetters()`, the letters of whatever string was split last, at positions 1 to n. That only works because nothing else splits in between, and the cache is keyed on the last trimmed text. The letter model now returns letters as a value through `SplitTamilLetters`, so I read from that vector. Because it is 0-based, the old index n - 1 becomes size - 2, and the single-letter fallback of 1 becomes 0. I could keep calling `TamilSplit` and index a copy, but splitting twice is pointless when the vector already carries the count. The split itself drops leading and trailing blanks, and `word` is a by-value copy here, so losing the in-place trim costs nothing. I also need `<vector>`.

Behaviour should not change. `LetterBeforeLast` gives "" for fewer than two letters. `SecondToLastLetter` gives "" for an empty word and the only letter for a one-letter word. Otherwise both give the penultimate letter. A test should pin these cases down. It should also check that blank padding makes no difference and that splitting another word in between cannot change the answer.